Image import can be made to commit large amounts of memory by small or truncated files. A file whose header claims a huge picture is only refused for being too wide, and a tall one only fails late, without the size alert. PSD and run-length BMP data that is short or damaged gets a full body made before anyone notices. Any file is read whole, however big it is. Pictures too wide or too tall should be refused up front with the size alert. Oversized files should not be read. Truncated bitmaps should not be passed to a codec that accepts them cut short. Export failures should also say which path failed and why.

Today Scan_New_Body is the only size gate. It raises ALERT_IMAGE_TOO_WIDE and returns SCAN_TOO_LARGE when the width reaches SCAN_MAX_WIDTH. A height above INT16_MAX falls into SCAN_NO_BOUNDS alongside zero or negative sizes, so there is no alert and the error code misleads. Because the check sits inside body creation, a reader has to choose between checking its data first and checking the size first. PSD checks its data first against the header's claimed size, and for RLE it only confirms that the count table exists. Read_Image_File pulls the whole file in with File_ReadAll, whatever its size.

I want to split the check. One function raises the refusal and its alert. A second checks width and height against a new SCAN_MAX_HEIGHT, equal to INT16_MAX, before returning SCAN_NO_BOUNDS for non-positive sizes. Scan_New_Body then calls the second one, so readers can refuse early and confirm their data later. I'm keeping the height limit as a named constant next to SCAN_MAX_WIDTH rather than repeating INT16_MAX in every reader. The Quicktime path then checks both limits before it asks whether the codec fits. I'm adding IMAGE_FILE_MAX_BYTES at 512 MB. The comment explains the bound: the largest picture allowed, 4095 by 32767 in 24-bit rows, takes 403 MB. A file over the limit gets the same size refusal through the limited read.

On the edges: the PSD reader has to clamp uint32 header fields before the int check. It clamps height to SCAN_MAX_HEIGHT plus one so an over-tall picture still trips the test. PSD RLE should confirm that every row count for the channels it reads is long enough for a full row and that those counts together fit what follows the table. BMP RLE gets a dry walk to check that the codes reach the last row. The retry into the codecs should only cover BMP_BAD_HEADER and BMP_BAD_COMPRESSION, not damaged pixel data. Export_World gains an optional error string, defaulted to nullptr, so existing callers keep compiling.

Tests should cover several cases. Height 32767 passes and 32768 is refused with SCAN_TOO_LARGE. Width 4095 passes and 4096 is refused. Zero sizes still return SCAN_NO_BOUNDS. A file just over the byte limit is refused without being read. A truncated RLE BMP is not retried through a codec. A PSD whose RLE counts are too short gives PSD_BAD_PIXELS before any body is made.